The console treats every event that is not the user's input (a mouse move, a paint, a caret's blink) as an action and a fill of its own, and treats a click's press and release as separate actions. Under a held database, one click on a list can therefore mean two waits and two error boxes. A failed choice can also snap back to the wrong row. Text committed by an input method, which is how Chinese is typed, is not counted as typing either. One click should be one action with one box, and idle events should cost no work.

Today `notify` makes each input event (a key, a button, a wheel notch, a drop) its own action. Any other event delivered outside an action becomes an action and a fill of its own. `ChoiceMemory::TakeAll` runs after every fill, so a mouse move or paint between a failed press and its release records the already-changed row as "what the screen showed". The failed handler then restores that changed row instead of the original. The release also counts as a fresh action: a second wait and a second box. An input method's commit arrives inside the delivery of the input method's own queued call. It is not at the top level, so it is probably not seen as typing. Meanwhile every idle event pays for a fill.

I want to keep typing and the console's own code as the only things that begin actions. `BeginsInput` separates press-type events from releases. `RunsCode` picks out the console's timers and queued calls. `InClick` lets a release, and a double click's second press, stay inside the press's action, so a failure of the press ends the release's handlers too. Everything else is delivered as it comes. I'd rather not filter event types inside `ChoiceMemory` itself. Instead, `AtInputBegin` hands over the target window, so choices are taken at input begin, per window. After fills they are taken only when outside user input and outside a click. Input must be recognised even when nested, which covers the commit. Tests should check three things. First, press, move, paint, timer and then release give one busy box, the row restored, and bounded time, including when the release arrives while the box is up. Second, committed text marks the record typed. Third, idle events don't re-ask a costly comparison.